The main window's test suite barely covers its skin data component: it only confirms that `SkinData2` can be found by name. Nothing checks that the settings stored for it come through when the window is read, or that the packed skin it carries matches the skin the build produced. Nothing pins down when skinning is requested relative to `OnCreate`, or that the component is unregistered when the window goes away. I want tests covering both. A silent change to the skin settings, or a reordering of the startup steps, should fail a test instead of only showing up as a visual difference.

Today `LayoutOfTheWindow` ends with a single check that `FindComponent(L"SkinData2")` returns `form->SkinData2`. That proves the component exists. It says nothing about what was read into it. `TSkinData` exposes the state I care about through getters: `GetHasSkin`, `GetActive`, `GetDisableTag`, `GetSkinFormtype`, `GetOptions`, `GetMenuUpdate`, `GetMenuMerge`, `GetSkin3rd`, `GetSkinControls` and `Store()`. I add one test that builds the form and asserts each of these. It expects a disable tag of 99, form type `sfMainform`, options `xoPreview` plus `xoToolbarBK`, menu update on, merge off, and 118 third-party class names. The skin controls value is subtle. The stored set is every bit up to `xcSystemMenu`, but loading drops `xcMenuItem` because the main menu kind is present. I express that as the full mask with that one bit cleared, and add a comment so the expected value does not look arbitrary.

The stronger check is that the component's store holds exactly the packed blob. I read the file named by `VX_TEST_SKIN_BLOB` in binary mode into a string through stream iterators. First I assert it is non-empty, with a message naming the path, so a missing file fails clearly instead of comparing against nothing. Next I assert the sizes match, casting to `std::int64_t`. Only after both hold do I `memcmp` the bytes, so the comparison never reads past either buffer. This file needs `<cstring>`, `<fstream>` and `<iterator>`. The build also has to define that macro to point at the blob it packs. That definition lives outside this file and still needs wiring up.

Reading the bytes runs into the accessor. `Store()` is a const member returning `const TMemoryStream&`. `GetSize`/`GetMemory` are probably not callable through a const reference, so the test cannot get at the bytes as things stand. I could `const_cast` in the test, or add const overloads on the stream class. The first hides a real mismatch inside test code. The second touches a widely used class for one caller. Changing `Store()` to a non-const member returning `TMemoryStream&` is the smaller move, and it matches how `Model()` already offers a mutable accessor. Any caller that used `Store()` on a const `TSkinData` would stop compiling, so I need to check for those.

The second test is about ordering. Under a `skintest::TFakeSkinManagerScope`, I construct `TfrmMain` without finishing it. The skin should already be decompressed (`GetHasSkin`) while no manager has been made. Then I wrap the form's `OnCreate` so it logs "OnCreate" before calling the original handler, and call `FinishBuilding`. The log must read register `SkinData2`, install the hook, request action 1 with 250, and only then OnCreate. That pins skinning as being asked for before user code in `OnCreate` runs. Finally, resetting the form must leave "Unregister SkinData2" as the last log entry, which covers teardown.

The fake manager header comes from the skin test data. The shared `form` fixture member is reused, so the fixture's own teardown sees an already-reset pointer, and that case needs to stay harmless.